Two separate places read /proc/meminfo themselves: MemoryBudget::availableBytes in the pairing and feature tools, and a Qt-based parser in MachineDescription. Each has its own quirks. Available memory should come from one shared source, so that budget defaults and the machine report agree and the parsing lives in one place.

Right now, when no budget is given, PairoloRun::run sets memoryBudget to a quarter of MemoryBudget::availableBytes(), with a floor of 256 MiB. DenseBudget and FeatureDetection::defaultMemoryBudget call the same helper. That helper scans /proc/meminfo for "MemAvailable:" and returns 0 when it cannot read it. MachineDescription does its own parse of both MemTotal and MemAvailable. That is two parsers for the same file. They can drift apart, and MemoryBudget, which should only track jobs in flight, also carries a reader for system information. I'm moving the query into common/system/MachineMemory. There, available() replaces availableBytes, and current() fills in totalBytes and availableBytes, which MachineDescription shifts down to MB.

In this file the change is only the include and the call swap. The std::max floor still covers a result of 0. DenseBudget and FeatureDetection keep their zero checks. MemoryBudget loses its static function along with the fstream, sstream and string includes. MachineDescription loses parseMemInfo, and any test of it probably needs to move onto MachineMemory's parsing. Tests should pin down that a missing MemAvailable gives 0, that kB values are converted to bytes, and that the budget default never falls below 256 MiB.